When a QuickBooks value is longer than the store record's field can hold, the sync copies it into the store anyway and the store cuts it short. A 60-character e-mail address stored in a 50-character field becomes a broken address, and a long item description loses its end when it becomes a product name. Such a value should not be sent at all. The store should keep what it already has for that field, and the record's other fields should still update. The log should say which record and which field were skipped, how long the value was, and how much the field holds.

Today ApplyQBToStore handles the QuickBooks-to-store copies for customers and items. Its write lambda asks CSyncEngine::KeepsCurrent whether to keep the store's current value and otherwise writes the mapped value into the CStoreRecord. Nothing compares the length of that value with what the store's field can hold, so an over-long text is written and then cut by the store. The test cases state the sizes: an e-mail field that keeps 50 characters and a product name that keeps 100. A truncated e-mail is worse than the old one because it becomes an address that no longer works.

I want the check inside the write lambda, so every mapped field gets it in one place. It needs two numbers. The first is the field's capacity, which I take from store.TextCapacity(name). A zero means no text limit, and then I skip the check entirely. The second is the length the value will have as text in the store. For VALUE_TEXT that is a plain strlen. Any other type goes through ValueToBuffer into a small buffer and I measure the result. I do this in a separate TextLength helper rather than writing it inline. When the length is greater than the capacity, the lambda reports the problem and returns without writing. A value exactly as long as the capacity still goes through, because the comparison is strictly greater-than. The check runs before the KeepsCurrent decision. That placement means a too-long value is logged even in a fill mode that would have kept the current value anyway. I should probably look at whether that produces noise in the keep-current modes.

The template works for both customers and items and does not know which record name belongs in the log, while the two messages differ ("QB Customer" versus "QB Item"). I could add a record-kind parameter and build the message inside the template. I prefer passing a std::function that receives the field, the length and the capacity. ApplyQBToStoreFields and ApplyQBToStoreItemFields each supply a lambda that calls Log with qb.m_name and their own wording. That keeps the template free of log text, and it needs the functional include. Both call sites have to change because the new parameter has no default.

Only the offending field is left out. The write simply returns for that name, and the other mapped fields of the same record keep flowing through the loop. The listid association is set by CopyTextBounded before the mappings are applied, so this check does not affect it.

The test needs to confirm three things: the store keeps its old value for the skipped field, a sibling field on the same record still updates, and exactly one log line appears with the exact wording. It covers both paths. The first case is a customer whose QuickBooks e-mail is 60 characters, mapped with bill_phone beside it. The second is a non-inventory item whose 120-character salesdesc maps to name, with price beside it. Before the cases, the test remaps the lists to MAP_QB_TO_STORE | MAP_ON_UPDATE, and each case loads both records. It sets the sync direction and flags so that only the kind under test is synced. It clears the last-synchronization time and expects RunOnce to return 1.

For the price I compare only a prefix of the stored value, because the store may render 7 with trailing decimals. SCOPED_TRACE labels each case so a failure points to the right one.